The Chebyshev least-squares fitting spends most of its time in two per-sample loops: the weighted moment sums of the normal equations and the Clenshaw evaluation of the fitted curve. These loops run only as portable scalar code, even on CPUs with AVX2, while other polynomial passes already have an AVX2 form that gives bit-identical results. I want these two loops to take the faster path when the CPU supports it. The results must stay bit-for-bit the same as the portable path, so fits do not depend on the machine they run on.

Right now this header holds the loops themselves as templates. `weighted_sums<M>` and `evaluate<M>` are compiled for each term count up to 11 through `with_terms`, so the sums stay in registers. Samples go four at a time into four lanes. A weight of 0 or less adds nothing, even when the value is NaN. The lanes combine in the fixed order (l0 + l1) + (l2 + l3). `evaluate` runs Clenshaw and, when `used` is non-empty, adds up the distance and norm of the change over the used samples. The callers, `factorise`, `solve_coefficients` and `evaluate`, instantiate these templates directly through `with_terms`, passing a lambda for the value: a constant 1 for the moments and v[i] for the right-hand side.

Nothing in this code can take a faster path on an AVX2 machine. The lane layout was designed so that a wider form gives the same bits, but everything is inline template code built for the baseline target. An AVX2 form needs its own translation unit compiled with AVX2 enabled. Templates in a shared header cannot give me that, and putting AVX2 code in a header risks ODR trouble and leaks the instructions into callers built for the baseline. So I am replacing the inline bodies with a small table of function pointers, `Kernels`, plus `portable_kernels()`, `avx2_kernels()` and `kernels_for_this_cpu()`. The portable and AVX2 bodies move into separate source files, and each still uses `with_terms` inside to pick the fixed-size instantiation.

The value lambda cannot cross a function pointer boundary, so the interface takes a `const double* v` instead, where null means 1. That covers both existing callers. The moment sums can skip the multiply when v is null, but the result must equal multiplying by 1.0. Multiplying by 1.0 is exact, so the bits agree. `lanes` and `lanes_total` move out of this header along with the loops, and it no longer needs `core/numeric.hpp`. I am keeping `with_terms` here, since the kernel sources still dispatch through it.

The edge cases carry over from the current code. The AVX2 loop must give a zero-weight sample exactly 0, with a select or blend, not a multiply, because a NaN value times a zero weight would still be NaN. The tail after the last full group of four goes into lane 0, and both forms must do this the same way. The lanes must combine in the same order, and the AVX2 form must not use FMA anywhere, or the rounding changes. Term counts above 11 use the general path: `weighted_sums` for moments is called with 2m − 1 terms, so counts up to 21 occur. The buffers there are sized from `most_terms`, and the AVX2 form must handle that path as well. In `evaluate`, `used` is 0 or 1 and the product form skips unused samples, which relies on the outputs being finite. The test sets out at the unused sample to 1.0 for that reason.

The callers in the system code switch to `kernels_for_this_cpu().weighted_sums(...)` and `.evaluate(...)`. `kernels_for_this_cpu` should pick the table once, probably a static chosen by `simd::avx2_available()`, so there is no repeated detection cost per call. The build needs the new AVX2 source compiled with the right flags, in the same way as the existing AVX2 passes, which still needs a look.

The test should compare the portable and AVX2 tables byte for byte with memcmp, using a range of sample counts: 1, 3, 4, 7 and a large one, to cover the tails and full lane groups. Term counts should be 1, 3, 11, 12 and 21, to exercise the fixed instantiations and the general path. One sample should have weight 0 and a NaN value, and the first weighted sum must stay finite. The test then runs `evaluate` with the weighted sums as coefficients and checks that out, distance2 and norm2 agree exactly. It is skipped when the CPU has no AVX2.